In the data view settings, an element of the "dax" list that cannot be read as a row index is simply dropped. Examples are a text, a negative number or a value beyond 32 bits. Every later index then moves one column left and lands under the wrong caption. Each element should keep its column, with an unreadable one left as an empty column, so that values stay under their own captions.

Today ReadDataView walks the "dax" array and pushes an index only when JsonUnsigned succeeds. A bad element therefore vanishes, and the list ends up shorter than "col". That misaligns dax[k] with col[k], which the config comment describes as the pairing. My fix is to start each element at a sentinel and push it whether or not the conversion succeeds. The sentinel is ~0u, held as DataViewConfig::kNoValue. The alternative of dropping the matching caption as well would still hide the user's column, so a placeholder index is the better choice.

For ~0u to render as an empty cell, DataViewLine probably already treats an index beyond the row as empty. I still need to confirm that, and it should not throw the way a bad size index does. Edge cases to note: null reads as 0, a fraction is cut off, and 4294967295 itself also shows empty. A boolean converts to 1 or 0. In the spec JSON test I update the expectation to {1, none, none, 4, none}, with one entry per element. A rows test should also check cells and captions for texts, negatives, out-of-range values, arrays and objects.